The command-line tool prints all of its messages in Russian, whatever language the user has chosen. The draw archive commands (import, export, info, add, delete) are one example: argument-count errors, "draws added/exported/deleted" counts, offset and draw-number errors, the invalid-combination error and archive status lines are all Russian-only. Users who run the CLI in another language get output they cannot read, and scripts see mixed-language text. These commands should report their results and errors in the selected language. The exit codes and the Russian output should stay as they are today.

Right now every user-facing string in these handlers is a Russian literal written straight to `out` or `err`. Some are plain literals with the newline folded in, like the bad argument count message in `ExpectArgs` or "Удаление отменено". Some are `Format` templates such as "Добавлено тиражей: %d" or "Тираж № %s не найден в архиве". Some are texts that come ready-made from core: `workspace.Archive().SizeText()`, `archive.NextDrawText()`, and the `what()` of the `Error` thrown by `StrToDrawDate`. None of them goes through any language layer, so the output is Russian no matter what language the user has picked.

The other CLI sources need the same treatment: the download and proxy messages, the stakes commands, the filter command, sheet saving and `ConsoleHost`. So I want one small shared header, `cli/cli_language.h`, that every command file includes. For literals owned by the CLI it offers `Text(...)`. For strings that arrive from core or from exceptions it offers `MessageText(...)`. The Russian source string stays the lookup key. That keeps the call sites readable and means the Russian build needs no catalogue at all.

Order matters for templates. If I translate after `Format`, the key holds a concrete number or draw text and will never match. So the call becomes `Format(Text("..."), {...})`: the template is translated first, and the `%d`/`%s` placeholders must survive in every translation. For plain literals I move the trailing "\n" out of the string and write it as a separate `<< "\n"`. That way the catalogue key is the bare sentence, and the same sentence can be shared with the GUI or with other commands. The core strings are different. `SizeText`, `NextDrawText` and exception messages are probably already formatted with numbers inside, so `MessageText` has to cope with that, for example by matching against known core templates. I still need to check how that matching works before relying on it. `NextValuesText` I leave alone, since it is a list of values and not prose.

There are edge cases. Any string missing from the catalogue should fall back to the original text and never come out empty; I need to confirm that both helpers do this. Some messages mention `quorvel --help` or option names like `--proxy`. Those fragments must stay literal in translations, because users type them. The offset error's upper bound comes from `MaxOffset()` at run time, so it has to stay a placeholder in every translation and not be written out as a number. The draw-number error keeps its 2147483647 limit inside the literal, so translators must copy that number exactly. Exit codes and control flow do not change: every branch still returns the same 1 or 0 as before.

The same pattern goes into the sibling files. The proxy errors, the download count and the stakes messages follow it. Entry-check problems go through a core-domain lookup, the rating header goes through a header helper, and the filter messages follow too. `ConsoleHost` runs every `ShowError`/`ShowInfo`/`ShowWarning`/`Ask` text through `MessageText`, and its "[да/нет]:" prompt becomes a translatable piece. I keep the Russian "да" in the accepted replies alongside "y"/"yes".

Tests should pin two things. First, with the default Russian language, each command's stdout and stderr must match today's output byte for byte. Check the newline placement for the literals I split. Second, with another language selected, the import/export/delete counts, the not-found draw message and the invalid-combination error must come out translated, with the numbers and draw text substituted in the right places, and with the same exit codes as in Russian.